The camera session still carries int-typed duplicates of play and setVideoQuality beside the typed VideoQuality overrides. Its connection status is kept as a raw qint32 and cast back to ConnectStatus on every read. This lets a bare integer pass for a quality or a status, and nothing checks it. The session should accept and forward only the typed VideoQuality. Its status should be the ConnectStatus type throughout, so a wrong value fails at compile time. Observable behaviour should stay the same.

At present CameraSession::play(VideoQuality, ...) only converts the quality with toInt and calls an int overload, and setVideoQuality does the same. The worker handlers handlePlay and handleSetVideoQuality take int as well. The status lives in an std::atomic<qint32> that starts at the plain enumerator Disconnected, and status() wraps the load in ConnectStatus(...). play() does a compare_exchange from Disconnected to Connecting, and destroy() exchanges in Destroying and casts the old value back. Because of these casts the enum adds no type safety. The NESK driver is also moving to ConnectStatus and VideoQuality in its play, setVideoQuality and state, so the int path in the session no longer has a typed partner.

I drop the int overloads and make the handlers take VideoQuality, so the quality stays typed all the way to the driver. I turn status_ into std::atomic<ConnectStatus>, initialised to ConnectStatus::Disconnected, and status() returns the load directly. The enumerators become qualified, so ConnectStatus is probably a scoped enum. For this to work every comparison in the session source must use ConnectStatus::..., including needsConnected, checkPowerOnce, setInfo, wakeUp and destroy. The compare_exchange expected value and the exchange result also become ConnectStatus. I still need to check setStatusUnlessDestroying and any other callers of the removed int overloads. A small enum is trivially copyable, so the atomic works.

Tests should pin down the status transitions. A second play while not Disconnected is ignored. Destroy is final and is not overwritten by a play or a stop. A quality passed to play or setVideoQuality reaches the driver unchanged.